When a zelk_texture_model_builder is copied and cloning one of its owned parts runs out of memory, the part that was already cloned leaks. Copying should leak nothing when a clone throws, in line with the other model builders' copy operations.

The copy constructor clones region_ and collector_ directly in the member initializer list. If cloning collector_ throws, region_ already holds a fresh clone. The destructor never runs for an object whose constructor threw, and raw pointer members have no cleanup of their own, so that clone leaks. Initialization order follows the declaration order, which I have not checked here, so the same could happen the other way round.

I will move both clones into the constructor body and hold each in a std::unique_ptr. Only when both exist do I release them into region_ and collector_. The members start as null through their default initializers, probably, since the default constructor is defaulted. That still needs a look, because a throw happening before the release must leave nothing owned. Another option is to make the members themselves unique_ptr. That would touch the header, operator= and the destructor, so I keep the local approach already used in the app builder and the shape builder. I need to confirm that <memory> is included. A test should make the second clone throw and check that the first clone is freed. It should also check that a normal copy yields independent clones, and that a copy of a builder whose parts are null keeps them null.